The start window handles errors unevenly when it loads and saves its options. A failure to read the options file that is not one of the program's own errors escapes the show event instead of being reported, while saving catches both kinds. Both should be reported the same way, with the window carrying on. The waiting line should also show the caller's own text rather than rebuilding it from pieces.

In Tstart_f::showEvent the call to JvFormStorage1->Restore() catches only EVarnelError. Any other std::exception from reading the file passes straight out of the show event, and the form never reaches FormShow. closeEvent catches both EVarnelError and std::exception around Save(), so the two paths already disagree. I will run both calls through RunHandler so that one place decides how a failure is reported. It probably reports through the same route as ReportCurrentException and RunAction, which now use the shared ErrorText helper. If so, a program error still shows its own message and any other exception shows its what() text. That is better than adding the missing catch by hand and keeping a third copy of the same try/catch. On restore the options keep their defaults. On close the window still closes whatever happens to the save.

ShowWaiting currently splits waitingFor on " / ". It puts the two halves into a fixed Thai/English template. A text without that separator comes out as a broken sentence with an empty half. I will show waitingFor exactly as given. That means every caller that passes a waiting text, probably through UiLoop::Await, has to be checked to make sure it passes a complete sentence and not a bare noun pair.

A test should check three things. A non-Varnel exception from Restore is reported and the window still shows. A failing Save does not stop the close. The waiting label shows the passed text unchanged.